Extreme but accepted profile values can push phone durations in the micro-prosody stage out of range. Large rate, percentage or tempo constants can make the integer arithmetic overflow or the double-to-int conversions go out of range. Other values can drive a duration negative. The result is garbage or negative durations in the output records. Every duration should stay a sensible whole number of milliseconds that a record can hold: never below zero, never above the record's limit, whatever the profile says. Profiles with absurdly large numbers should be refused with the usual invalid-value message.

In `TMikro::word_durations` the rate step computes a double and casts it straight to `int`. With mode 1 it shortens by `p.fast_shortening[phone] * p.k(0) / 100`, and nothing stops that factor from going past 100, so the duration turns negative. With mode 2 a large `slow_lengthening` times `p.k(1)` can give a value far beyond `int`, and the cast is then undefined. The next loop is worse. It works in plain `int`: `minimum_duration * m / 100`, then `d * k(32)` or `k(31)` over 100, then `d * k(57)` over 100 for a final syllable of a `K`/`k` word. Each product can exceed 32-bit range once the constants are in the tens of thousands. `adapt_tempo` repeats the unchecked casts in all three methods: the elasticity formula, the curve point for method 1, and the plain `(100 + x)` scaling.

I want one conversion that every computed duration passes through. It returns 0 for anything not greater than zero, which also covers NaN. It returns 32767 for anything at or above that, since a record cannot hold more. Otherwise it truncates. Clamping at every write, not only when records are emitted, matters because the later steps multiply the stored `int` durations again. Clamping after each step keeps their inputs small enough that those products stay in range. For the minimum/percentage loop I switch `m` and `d` to `long long`. Each product then stays below about 1e14, and I clamp only when storing. Intermediate clamping there would change results for ordinary values, and the wider type leaves them as they are.

Clamping alone does not settle it, because the constants themselves could be near `INT32_MAX`. So the profile parsers should refuse integers beyond 30000 in magnitude and reals beyond 1000, with limits declared in the profile header and documented as there so the stages' arithmetic cannot overflow. `parse_int` then no longer needs `<limits>`. The macro stage has the same style of `contour[n] * value / 100` arithmetic and a `lengthening` multiply. Those get a small helper that computes in `long long` and clamps to the 16-bit range, plus a clamp on the double product. I should still check whether any other stage multiplies profile values into durations or pitches.

There are edge cases. A duration of exactly 0 after shortening stays 0, and negatives become 0 rather than wrapping. For the tempo method 0, the guard on `s - 1` being near zero remains. A NaN would still land safely at 0. The rounding `+ 0.5` is kept before the conversion, so ordinary results are unchanged.

Tests should pin two things. First, a constant of 30001 and a real of 1e9 in `TA_Hitro` are refused with their "neveljavna vrednost" messages. Second, a profile with the slow-rate scaling, vowel percentage, final-syllable percentage and slow tempo constants all at 30000, run at rate -10 on a short phrase, yields no negative record durations.